Exporting a large cave to CSV from the command-line tool builds the entire file text in memory before writing it. For big surveys this wastes memory and is slow. Writers should be able to stream large chunks of text straight to the file as they go, without copying them first.

Today TSauveFichTxt offers writers two choices. They can fill Texte or Lignes and write everything at the end. Or, inside EcritEnConstruisant, they can append to Texte and call VideTexteSiPlein, which flushes Texte once it holds a megabyte. A writer with a big ready-made piece of text still has to append it to Texte, so the text is copied once more. The CSV export in the command-line tool currently builds the whole text with TexteFichierCSV. I want a method that takes a string_view. When a stream is open, it writes the pending Texte first, clears it, then encodes the given text directly, so the order stays correct and no copy is made. When no stream is open, it simply appends to Texte, so writers behave the same either way.

Once a write has failed (fluxEnEchec_), later writes are skipped. The header only needs the new declaration and <string_view>. The exporter switches to EcritEnConstruisant with EcritTexteCSV. A test should check that streamed and non-streamed output come out byte-identical, including text that is not ASCII under Windows1252.